The app layer has outgrown a flat layout. Every header sits directly under app/, and the application state is one wide struct. Its fields mix the open document (textures, file path, project path, dirty flag, active texture), injected services (GPU, load hooks, file dialogs, save and signature callbacks) and one-shot requests (autosave restart, window focus). Reading or changing one concern means wading through all the others. The wanted outcome is headers grouped by area and a state struct whose document, services and requests can be told apart at a glance. Behaviour must stay exactly the same and the existing tests must keep passing unchanged in meaning.

Right now the crash-recovery test reaches into a flat AppState. It sets state.gpu, sets state.textures, state.projectPath and state.dirty to build an orphaned autosave, and checks state.currentFilePath and state.restartAutosaveRequested after recovery. It includes its headers from app/ directly: crash_recovery.h, autosave.h, file_watch.h and document_commit.h. The Application in the same test also reads and clears restartAutosaveRequested through serveProjectRequests. Nothing is wrong with the behaviour. The problem is that the state struct and the header folder carry no structure, so ownership is invisible.

I'm splitting AppState into named parts. Document holds textures, filePath (renamed from currentFilePath, since "current" is implied by living in the document), projectPath, dirty and activeTexture. Services holds gpu, requestLoad, cancelPendingLoad, finishProcessing, projectSignature, saveDocument and fileDialogs. Requests holds restartAutosaveRequested and focusWindowRequest. At the same time the headers move into subfolders by concern: project for crash_recovery and autosave, document for file_watch and document_commit, plus jobs, input, view and settings for the rest.

I could add forwarding accessors or keep the old names as aliases to avoid touching every caller. That would leave two spellings alive and defeat the point of making ownership visible. So I'm doing a direct rename and updating every user, tests included. Some fields clearly stay where they are for now, such as prompts, status, progressOverlay, exportOptions and recentFilesRef. Whether anything else on the struct should move still needs a look. I'm not going to force it in this pass.

This test's updates are mechanical. The include paths change. The RecoveryRoad constructor assigns services.gpu. leaveOrphan writes through document. The recover, decline and gone-asset cases assert on document.filePath, document.dirty, document.projectPath and document textures. The frame-watch case sets and checks requests.restartAutosaveRequested. The strings asserted, like "Recovered brick. Undo history starts here.", the autosave file names and the watch fields stay as they are. That is the evidence the behaviour is untouched.

Elsewhere the same rename has to ripple through. The application's init wires services.finishProcessing. The load tests wire services.requestLoad and services.cancelPendingLoad and assert requests.focusWindowRequest. The project tests install services.projectSignature, services.saveDocument and services.fileDialogs.run. The build file probably needs the new source paths as well. One subtle spot is a header that previously pulled in app_state.h only by accident: the document-load test now includes it explicitly, and other translation units may need the same.

For testing, I'm not adding new cases. The existing suite is the guard. A recovered autosave must still restore the file path, dirty flag, project path and pixel size. It must still move the orphan and take over the autosave, and it must raise the restart request. serveProjectRequests must still consume that request and rewatch the recovered file. If all of these pass after the rename, the reorganisation is behaviour-preserving.